Message boxes can come up too narrow to show their whole window title next to the title bar's icon and buttons, so the title gets cut off. Every message box should be wide enough to show its full title, and the randomized session test should catch any box that is not.

Today the main window builds a QMessageBox inline in showMessage. It picks the icon and title, falls back to kApplicationTitle, and sizes the box only from its text. A short text under a long title leaves the title truncated. I am moving the box construction into a shared ShowMessageBox in a new MessageBox header, so one place can widen the box from the title's width. A per-call fix inside the lambda would have to be repeated wherever boxes are shown. The widening logic itself still needs writing and a check that other callers use it.

In the session test, where the box is already checked for the right text and title, I also want to check its width. Title bars usually draw the title in bold, so I measure it with a bold copy of the box font. I allow a 1.2 margin for font differences and add 4 × 24 pixels for the icon and buttons. If the box is narrower, problem_ reports the title and actual width. The check uses the same title fallback as the text check, so untitled messages are measured against kApplicationTitle.